The serial device interface takes line settings as a string like "38400,N,8,1", and every device parses it on its own. The real port fails on a bad string, while the simulator skips its timing setup. Devices also each emit arrival and loss signals that the wait on replies may not need. Callers should pass settings already validated, and the contract the reply wait depends on should be written down in one place.

Today SerialDevice::open takes a QString, and SerialPortDevice and SimulatedDevice each call LineSettings::parse. On failure the port returns Failed, but the simulator just leaves its byte time unset. The devices also expose bytesArrived and lost signals. TimingDevice forwards both and timestamps arrivals from them, and the fakes emit them by hand. I want open to take a LineSettings value, so that parsing and rejection happen once at the caller. ControllerLink then holds a constexpr LineSettings instead of a string, and the simulator can use bitsPerByte() directly. The header will include linesettings.h, so the implementation files can drop their own includes.

I am also dropping the two signals. ControllerLink::waitForReply can block on the GUI thread's queue and recheck bytesWaiting() and isOpen() after each event. That works only if every arrival and every loss happens while an event is being handled, and a lost device closes itself. That contract belongs in a header comment. TimingDevice then detects arrival by noticing the count grow in bytesWaiting() and resets its mark in takeAll(). A test should show that a reply delivered via deliverLater ends the wait. It should also show that disappear() ends it through isOpen() alone. The fake should record the LineSettings it was given.